Packages can only run on a worker thread that sends every block call to the main thread and waits for it. A batch tool with no window has no main thread serving those calls, so it cannot run a package. The tool also needs several workers to split one input's records between them while the log, the counts and any output still follow input order. A failure in one worker must stop the others at the right record. Separately, a window run hands over each log line and each unchanged progress position on its own, and that cost adds up.

Today TPackageThread always works the same way. The constructor fetches MainDispatcher when none is given, and Launch starts a thread whose Body waits on wake_. Every callback goes through HandOver, which is dispatcher_->Invoke. AddMessage copies the line into logText_/logKind_/logTransient_ and hands over each line separately. Progress hands over on every call, even when the position has not changed. RunPasses counts a structure as written whenever the pass ends with !terminated_ && cont_, and counts a skipped structure on every ERecordError or EChemError. All of this assumes one worker that reads and owns every record, and a main thread that serves the dispatcher.

A batch tool breaks both assumptions. It has no window loop, and even asking for MainDispatcher would bind the dispatcher to whatever thread asked. So I am adding an inline mode. Launch does nothing, Begin runs Body and EndOfThread directly and then sets ended_, HandOver calls the function in place, and WaitUntilEnded returns true at once. Step mode needs a second thread to pause, so Begin refuses it with std::logic_error, and TPackage::Execute does the same check up front. I considered a dispatcher that simply runs calls in place, but the worker would still fetch the process-wide one, and the thread join and wait paths would still be there. A flag on the worker keeps inline runs away from all of that.

To split the records, each worker still reads the whole input, but it decides which records are its own. The decision can only be made once the input block has run, so the constructor remembers inputIndex_ (block 0 when there is no input block). RunPass calls TakeRecord right after that block and ends the pass quietly when the record belongs to another run. For records it will not take, the input is told to skim, so it does not build a structure nobody uses. Counting moves to EndRecord and depends on taken_, not cont_. A worker that skips another run's record must not count it or log it, which is why held_ is cleared in that case. The error handlers call TakeRecord themselves when an error happens before the record is known.

Order needs more than a lock around the log. A mutex would keep lines from mixing but would not keep them in input order. Lines are therefore held while Withholding() is true, meaning the record is undecided, or its turn has not come while turns are in use. They are delivered after share_.turns->Wait on the record's position, and Pass follows. Blocks that write output get InInputOrder, which takes the same turn. When a wait fails because another worker stopped earlier, ERunStopped ends the pass as a termination. EndShare settles the end. The position of the end, or of the failing record, decides which worker gives the leftover lines. On failure StopAt releases the others, and StopAt(0) does the same if logging itself throws. With turns, the summary and closing lines are left to whoever runs the workers, so they appear once and not once per worker.

On a thread of its own, holding lines also helps a window run. A structure's lines go out in the HandOver that comes next, ahead of that call's function, and any that remain are flushed at the end of its pass and at the end of Body. Progress skips the hand-over when the position is unchanged and no refresh was asked for. There are several edge cases. A file without structures leaves record_ at -1, so its lines either go out at once (no share) or wait for the next record or the end. The end of Body must swallow errors from the final delivery. Outside this file, blocks need their own data space per run, the reader needs SetSkimming, and the package has to pass runInline and the share on to the worker.

Tests should check the following. An inline Execute returns with the run finished and never touches the main dispatcher. Step with inline throws. Two workers sharing one input produce log lines and written/skipped counts in input order, with each record counted exactly once. A record error in one worker stops the other at the right place without a deadlock. A window run delivers a structure's lines in order and sends no hand-over for a repeated progress position.